When a DragonDOS directory commit is refused, the messages are always in English, even when the session runs in Spanish. Examples are a file whose continuation entries are damaged, or two files sharing a continuation entry. These refusals should follow the session's chosen language, like the rest of the interface, so Spanish users understand why their changes were not written.

CommitDragonDos walks the live main entries and gets each one's continuation list from DragonContinuations. It refuses to rewrite the directory in two cases. The first is when that list is missing or shorter than DragonContinuationsNeeded says for the chain length. The second is when a continuation index is already marked in linked. Both refusals return fixed English strings in the CommitOutcome, so a Spanish session gets English text. The DECB commit and the read-damage reports are being moved onto Tr with the session's language, and this file should match them.

I'll include core/ui_text.h and build each message with Tr(s.Language, english, spanish). The damaged-entries message needs the file name between two translated pieces. Tr probably gives back a view, so each piece gets wrapped in std::string before joining. The Spanish accented letters are written as Windows-1252 escapes. The "\xF1" escape has to end its string literal before "adas", or the compiler reads the following letters as more hex digits. The conditions that trigger a refusal stay the same. A test should run a commit with damaged continuations in each language and check both the refusal and the exact text.